When I open a string grid cell with F2, Enter or a double click, my next keystrokes don't reliably go after the existing value. I want those to open the edit on the whole value with the caret at its end. Typing on a selected cell should still replace its value. This should hold for every column kind: line, multi-line, password, pick list, folder and True/False. Read-only cells must not change.

TkqStringGridView already overrides edit() so that an editor it opens passes its Tab keys through the view first. It does nothing about where the caret sits once the editor opens. Qt's editors, and the multi-line TkqStrEditorDialog, probably select the text or put the caret at the start, so a user who presses F2 and types either overwrites or prepends. I want edit() to look at the trigger. Typing (AnyKeyPressed) opens the edit and the typed key replaces the value. Every other trigger leaves the whole value in the editor and moves the caret to its end. I'm putting this in edit() rather than in each delegate's setEditorData, because only edit() knows the trigger. The dialog has to do its own part and open with the focus in the editor and the caret at the end.

Tests need to pin down typing over a cell, then F2, Enter and a double click, each followed by more typing, for every column kind. Keys should go to the focused widget, as a user's do. Space toggles a True/False cell. Read-only cells, including a read-only folder, keep their value. The dialog test should drop its manual moveCursor and assert that the editor has the focus.